The product entry window, along with its bulk and specials siblings and the new-invoice dialog, reaches the data source through the application-wide accessor every time it validates a campaign, looks up a product, saves or formats a code. That makes these windows impossible to build against any data source other than the global one, so they cannot be exercised in tests with a fixture database. The windows should get their data source when they are created and use only that one. Opening bulk entry from product entry should also not crash if the bulk window is unavailable.

Right now wProductEntry calls *App::DataSource() throughout: in FormCampaign for campaign-number validation, in PreviousCampaign, SelectCampaign, checkForCopy, duplicate, codeEdited for the code length, AutoFill, IsSavable, SaveProduct, FindProduct and EditProduct. Each call dereferences whatever pointer the global accessor hands back. The window therefore depends on the App singleton being fully set up, and a test cannot give it a separate in-memory or fixture ZRDataSource. The bulk and specials windows and wNewInvoice have the same dependency, so I'll handle them together.

My plan is constructor injection. wProductEntry gets a ZRDataSource& parameter before the parent, keeps it in a member m_Data, and every *App::DataSource() in the file turns into m_Data. I prefer a reference to a pointer here. These windows can't do anything useful without data, and a reference states that rule in the signature. It also lets me drop null checks like the one in wProductEntrySpecials::UpdateListOne, which used to test the pointer and can now call m_Data.SQLSelect directly. I thought about keeping the global and adding a setter for tests, but that leaves two sources of truth and any call site I forget still hits the global quietly. Storing a reference means the data source has to outlive the window. That is probably true of the application's single data source, but whoever constructs these windows needs a look to confirm it.

The field helper ProductFields::SelectCodeOnFocus runs during construction, and it probably needs the data source to format or measure the product code. So it should take m_Data as well, and its signature has to change in its own file. That call comes after the member initializer list, so m_Data is already bound when it runs.

BulkEntry is the one spot where I can't get rid of App. It still asks App::instance()->ProductEntryBulk() for the shared bulk window. Now that wProductEntryBulk also needs a data source to construct, that accessor may not be able to produce one, for example in a test where the app hasn't wired the windows up. The function then dereferences bulk straight away to copy year, campaign and brochure across. I'll add an early return when bulk is null rather than dereferencing it.

Other work follows from this. The headers for all four classes need the new constructor parameter and the m_Data member. Every place that constructs these windows, most likely inside App, has to pass the data source. The App.h include can come out of the bulk and specials files once nothing in them uses it. wProductEntry still calls App::instance() in BulkEntry, so its include stays. I also need to check that no remaining App::DataSource() call is left in these files after the rewrite.

For tests, I want to build wProductEntry on a fixture ZRDataSource whose campaigns and products differ from the global one's. Then I check three things. FormCampaign validates against the fixture. SaveProduct writes into the fixture and not the global source. codeEdited uses the fixture's product-code length to decide whether to hide stThisCampaign. A separate test should call BulkEntry when no bulk window is available and confirm it returns without crashing. For wProductEntrySpecials, UpdateListOne should fill lbSaleOneItems from the injected source.